Several places read a whole file into memory with the same hand-written stream code. Each copy reports failures with its own errno handling. This is hard to keep consistent while the platform-specific file code is being moved behind one layer. The wanted outcome is a single shared way to read a file's bytes, with uniform error reporting.

Right now read_record_file opens a std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns AppError::io(os_error_text(errno)) when the open fails or when the stream goes bad, then decodes the string. errno after an ifstream failure is not dependably set by the standard library. The same block is duplicated in the barcode reader, copy_whole and read_utf8_file. I also want os_error_text and the POSIX calls to live in one place, the platform layer. So I am switching this function to the shared read_file_bytes helper from services/files/file_bytes.h and using BRYL_TRY on its result. I keep the decode and parse_table steps unchanged.

The barcode reader needs open failures to keep their "Open error:" message. It can use the variant-returning try_read_file_bytes, but here one Result is enough. A test should pin down that a missing file still gives an io error, and that a readable file parses exactly as before.